The keyword index trusts a city's info.db as long as its size and modification time stay the same. Copying tools such as cp -p, rsync -a and tar put the old time back. Data can also change in place and keep the same size. In both cases the index goes on answering searches from outdated content. Any real change to info.db should count as a new state.

Today TKeywordIndexVersion holds Size, Modified and DataDate. KeywordIndexVersionOf fills the first two from QFileInfo. Text() writes them with Layout into the index, and operator== compares them. An UPDATE that swaps a title for one of the same length, followed by a restored mtime, leaves every field equal. A different file with the same size and time copied over the original does too. I considered hashing the file, but that costs a full read on every check. SQLite already counts each write in a four-byte big-endian counter at offset 24 of the header, which catches changes made in place. A file renamed into place is a different inode, so I record st_ino from stat as well.

I add ChangeCounter and Inode to the struct. Text() gets two more fields, so indexes written in the old format no longer match and get rebuilt. The header comment needs updating. KeywordIndexVersionOf should return nullopt when stat fails or fewer than 28 bytes can be read. A test should edit the file in place, put the time back, and expect no candidates from the open index. It should also rename a copy with the same size, time and counter over the file and check that the version still differs.